When a project restores a window size that no real window could have had (enormous, NaN, or wildly out of proportion), the editor still opens clamped to the nearest size limit. Such a project is damaged, and it should open at the default size instead.

Today the restore test expects every saved size to be fitted to 2:1 and clamped. So 1e30 by 5e29 and 1 by 3e38 both end up at a limit (2448 by 1224 and 795 by 398), as if they were real sizes. That treats corruption as a user choice and opens the editor at an extreme. In setStateInformation there is already a path that sets windowWidth and windowHeight to zero. Probably that path should also take sizes that are non-finite or far past any plausible window, so the editor falls back to its default. The exact cutoff still needs settling where the size is checked.

The test should keep real out-of-range sizes clamping: 800 by 500 gives 800 by 400, 3000 by 1500 gives 2448 by 1224, and 1 by 1 gives 795 by 398. It should then show that 100000 by 50000, 1e30 by 5e29, 1 by 3e38 and a NaN width all give 1224 by 612. The NaN case needs numeric_limits available in the test.